After a tournament file is loaded, the schedule window, the publish command, the serving path, the benchmarks and the test helpers all render the whole schedule grid twice. The first render runs the completion check of every group. Only the second render shows the teams those checks carry into later groups. The grid gets laid out and every table gets computed twice, which is slow on big plans. I want a loaded tournament to be drawn once, with the carried-on teams already in place. Separately, confirming one result should only refresh the tables it can affect, not every group's table.

Today RenderScheduleGrid lays out the grid, sets TablesToGrid and computes every standing. If JustLoaded is set, it then runs CheckGroupCompletion for each group and clears the flag. The flag keeps those checks from rendering on their own. The result is that the teams they place are in the state but not in the grid already drawn, so every caller renders a second time.

The fix is to change the order. While JustLoaded is set, I compute the standings with TablesToGrid false, since the checks only need the numbers and nothing should be written to the grid. Then I run the completion loop, which clears the flag, and then call RenderScheduleGrid once. That last render sees JustLoaded false, so it does not repeat the checks.

I'll move the loop into a small helper in an anonymous namespace so both paths share it. I'll also add RenderLoadedScheduleGrid, because the window, publish, serving, benchmark and test callers all need it. When JustLoaded is not set, it is just RenderScheduleGrid. I'm keeping this separate rather than changing RenderScheduleGrid itself, because its existing tests pin down that one render consumes JustLoaded with the grid from before the checks.

RenderAfterResult currently recomputes every group's standings. The other groups' results and teams have not changed, so only the result's group and the groups its places feed need recomputing. I'll keep the list from groupAndFedGroups and loop over it for ComputeStandings. The header comment should say it rewrites the blocks and tables of those groups only. The full-render fallback for a stale layout stays as it is.

The test should copy a loaded state in which a completed group feeds the final. One copy is rendered twice, and I assert the first and second renders differ. Then I check that RenderLoadedScheduleGrid produces the same grid and the same carried-on NameTable entry as the double render, clears JustLoaded, and leaves TablesToGrid true.